A job that comes due long after its scheduled time always runs once, however stale the firing is. After a laptop sleeps through a scheduled time, or the scheduler falls far behind, users get a run hours late, often when the result is no longer useful. Users want a per-job limit on how late a firing may be admitted. A firing later than that limit should not run. It should be counted and reported as missed, and the job should move on to its next due time. The lateness should include time the machine spent asleep.

Today JobControls carries start, end, max_runs and jitter, and any() tells whether a job has controls at all. Nothing bounds lateness, so a late firing always runs once. The hard part is measuring lateness. Due times sit on the monotonic clock, which stands still through a suspend. A job due at 09:00 on a machine that slept from 08:00 to 14:00 comes due at 15:00 monotonic and shows no lateness at all. Using the wall clock instead is tempting, but it jumps when the clock is set. So I take Clock::read_suspended() when the due time is placed and again at admission, and add the difference. That amounts to lateness on a boot-time clock.

I add an optional misfire_grace field, include it in any(), and add two pure functions: firing_lateness and misfired. firing_lateness sums the monotonic lateness, the lateness already present at placement (a one-shot registered after its instant comes due at once), and the growth in suspended time. Two suspended readings a moment apart can differ slightly either way, so only a larger current reading adds. The sum saturates rather than wrapping. misfired is true only when lateness is strictly greater than the grace, and never when no grace is set.

Elsewhere, ControlledJob needs to store the suspended reading and lateness at placement, plus a missed counter. The registry records these at each placement for jobs with a grace, and the worker delivers a Missed event. Tests should pin the example from the doc comment (due 100 s, now 101 s, slept 0 s then 3600 s gives 3601 s), a shrinking suspended reading, saturation, and lateness exactly equal to the grace not counting as missed.